The absence list grid shows only bare numbers for the employee, the approver and the approver's title, and its columns are too narrow to read the headings in full. It should show the names beside those numbers, with every column wide enough to read both its heading and its contents whenever the rows are read again.

Today DbGrid, on modelReset, reapplies its columns through applyColumns() and then syncs from the dataset. Widths come from m_widths, which holds widths either set explicitly or kept from the last showing. Nothing sizes a column to fit its text. Once the absence form adds name columns after the number columns, the fixed widths cut off the long Arabic headings and names. I want a per-grid option, off by default, so other grids keep their current behaviour. When it is on, the grid calls resizeColumnsToContents() after applyColumns() on every reset, so a refresh that brings longer names widens the columns. Switching it on also resizes right away, because the rows may already be loaded.

The declaration, the m_fitColumns member and a header comment go in the header. The form turns the option on after building its columns. The test should check that each column, apart from the last, is at least as wide as its header section's size hint. It should also check that a name changed in the database shows after refresh().